The tracking window does not share the current satellite name or its data items with other programs. A logger or rotor controller on the same machine cannot follow what the window is tracking. The window should publish these items while it runs, as the headless tracking command now does. A second running copy must leave the first one's publication alone.

The TAusgabe constructor sets the window title and the decimal separator, then builds the widgets. Nothing in it lets another program read what is being tracked. The headless track command now creates a DataPublishing on the engine and starts it in UserRuntimeFolder(). The window should do the same so both entry points behave alike. Because the window is a long-lived object, I hold the publisher as a std::unique_ptr member rather than a local. That keeps it alive as long as the window and tied to the engine it publishes. I create it right after the engine switches are set, before the widgets.

The case to get right is a second running copy. Listen probes an existing socket and returns OtherInstance when someone answers, so the second window starts without publishing and without taking the socket. For now I ignore the outcome of Start in the window, unlike the CLI, which reports Failed on err. Whether the window should notify the user on failure still needs a look. The server tests already cover the second-instance case. For the window, a test should confirm that constructing it publishes the items and that two windows leave the first one's socket in place.